Exporting ahead of the batch walk stops short too often. A group of exported batches only runs on while each next batch is the one right below the last. So it ends wherever the walk would switch to a span, and after any batch the walk reached by passing over others. In runs with narrow, sparse batches that is exactly where grouping matters: every batch or span then pays its own flush, and the thread that exports ahead has little to do. Groups should cover everything the walk will surely visit next, spans included, without the export ever guessing wrong.

Today `ExportAhead::Take` decides what follows a batch from two things the walk hands out. One is `walk.Straight()`, a `StraightStep` value. The other is `walk.SurelyNextTop`, which gives up when the walk is in a span or when a look-ahead walk has passed over batches. `StraightStep::After` restates part of the walk's rules by itself. It stops after an empty batch when the walk looks ahead, after a batch of at most half a width of rows when the walk spans, and at the lowest batch. Otherwise it returns the batch right below. So a group never contains a span and never follows the walk past a point where its state, rather than this simple rule, decides the way. When the next group is started on its own thread and batches remain in hand, it is computed from the back of `inHand_` with the same straight rule, with no regard for where the walk actually stands.

The cause is that the exporter keeps its own small copy of the walk's rules instead of the walk itself. That copy can only cover the easy case. It also has to be kept in step with `BatchWalk` by hand, and any drift shows up as `RaiseOtherBatch` when the walk arrives somewhere the export did not go. Extending `StraightStep` to handle spans would mean copying even more of the walk's logic. Letting the ahead thread query the database would make it depend on state the real walk has not reached yet.

So I will give the exporter a copy of the walk itself, the `WalkAhead` the header now declares. It is built from a `BatchWalk` through a private `Offline()` copy whose `highestOldId_` and `oldIds_` callbacks throw instead of asking. `After(rowsFound)` calls `Done` and `Next` on the copy. If the database would be needed, or the walk is at its end, it returns nothing and stays lost from then on. Whatever it does return is exactly what the real walk will do given the same row counts, spans included. The copy is a value, so it can move into the lambda passed to `std::async`.

In the exporter, `Group` becomes the exported batches together with the walk ahead standing on the last of them. `ExportGroup` takes a `WalkAhead` in place of the `second` callback and the straight step. One ordering detail matters: `After` moves the walk ahead forward. The row and time bounds must therefore be checked before asking for the next batch. Otherwise the walk would stand one batch past the last one exported, and the next group would skip a batch. A new `TakeIn` appends a group to `inHand_`, remembers the last batch's rows in `lastRows_`, and keeps its walk in `walkAhead_`. Groups always hold at least one batch, so reading `back()` there is fine. After a take, if we run on our own thread and nothing is already under way, the next group starts from `walkAhead_->After(lastRows_)`. Then `walkAhead_` is reset, so a walk ahead is used at most once.

Edge cases include a walk that ends inside a group, a walk ahead that runs out on the first step, and the very first take, where the group starts from `WalkAhead(walk)` on the current batch. Code that still calls `Straight`, `StraightStep` or `SurelyNextTop` has to move to the new type. The walk tests that used `SurelyNextTop` probably need the most rework.

A test should run real walks over random, dense and clustered ids, with a walk ahead alongside. Whenever the walk ahead names a next batch, the walk's next batch must equal it in top and lower bound. The walk must also have asked the database nothing on the way there. That pins down both that the walk ahead is correct and that it never claims knowledge it could only get by asking.